The test code should build cleanly in every configuration, including address-sanitizer builds, without suppressing warnings. Today an unbraced `if` wraps a multi-line gtest check in the unwritable-file test. Elsewhere, compile-time sanitizer guards hide whole test bodies and force unused-helper markers.

In ConfiguracaoTest's unwritable-file test, an unbraced `if (!m_caixas.shown.empty())` guards a single `EXPECT_EQ` that spans several lines. That check compares the last message box text against `Modulo::ObtemTexto(21)`, followed by ": 75" and the formatted error. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around one is a likely source of an ambiguous-else warning from some compilers. It also reads as fragile when a second statement is added later. I will brace the body. The guard stays, because when no message box appeared, `m_caixas.last()` should not be reached, and the preceding size check already reports that failure.

This fits a wider cleanup. The ReportProgram page tests will skip at run time through a shared sanitizer flag instead of preprocessor blocks, so their helpers are always compiled and need no `[[maybe_unused]]`. The behaviour of the test itself does not change.